The top pane of the main window, "Files ready for transfer", is still a placeholder. Users cannot see what is queued for the iPhone or follow a send's progress there. The window needs the real desktop pane, so the queue is visible and the transfer can be followed.

Right now CMainFrame builds a CPanePlaceholder labelled "Files ready for transfer" for row 0 of the splitter and names it "desktopPanePlaceholder". The device pane below it is already a real CiPhoneView. Now that CDesktopView exists, the frame should construct it with the shared IPaneCommands, just as it does the device pane. The splitter setup stays as it is.

The header has to forward-declare CDesktopView, and m_desktopPane and GetDesktopPane have to change to that type. Callers need a typed pane to wire it up. The app attaches the session to it, connects CLinkNotices progress, entry bytes and queue-pass-ended to it, and feeds its transfer text to the bottom bar. At shutdown it detaches the pane.

CShellCommands should route paths through the pane's AddPaths when a pane is present. Tests that include PanePlaceholder.h or look up the old object name need updating. One test should also check that replaced names are reported only once.